Two fault tests wait for the fake encoder to start by polling for a "ffmpeg.exe.pid" file under the tools' resources directory. This ties the tests to the fixture's on-disk layout. The tests should wait on whether the fixture has recorded the encoder's pid, without knowing how or where that is stored.

In AnEncoderThatHangsIsKilledByAStop and AThousandStopsDuringARunAreEachAnsweredOnce, the test dispatches start_compression and then spins in eventually() until fs::exists(tools_.resources() / "ffmpeg.exe.pid") is true. Right after that, it calls tools_.pid("ffmpeg.exe") or relies on the encoder running. So the tests already use the fixture to read the pid, but they check its readiness by building a file path themselves. If the fixture changes where or how it writes pids, the tests break or hang, even though the behaviour they test has not changed.

I want the fixture to expose a noted_pid("ffmpeg.exe") query that eventually() can poll. The wait condition and the pid lookup then share one source of truth. It needs to return something that converts to bool, and it should probably be false while the pid is absent or only partly written. Otherwise a poll could pass before tools_.pid can read a valid value. That helper lives in the fixture code, which I still need to check or update. Any other tests that poll for ".pid" files should be moved to it as well.